The link waits for a keep-alive's reply only as long as one time slice, so a reply that a loaded test machine delays past the slice ends the link by mistake. The keep-alive reply wait should be set on its own. In the tests it should use the shared answer time-out, and the test for an unanswered keep-alive should be made deterministic.

Today TModemConnection::KeepAlive reads the reply with Serial.ReadLine(Timing.SliceMs). The slice does two jobs: it sets how long the link waits for a list, and how often it checks for a cancel. So the keep-alive answer has to arrive inside one slice. SimLink's comment already says a loaded machine can hold that answer back by more than 100 ms. I want a separate KeepAliveReplyMs in sTiming. The test helpers should build their timing in one place, SimLink::Timing(), and give that field AnswerTimeoutMs from comm/ReplyTimeouts.h. Tests that call SetTiming with the brace list {SliceMs, 20, 1000} switch to SimLink::Timing(), and that covers the multi-connection test in this file too. I could have made the slice longer instead, but that would slow every cancel check.

The unanswered keep-alive test needs attention. With a longer wait, a late periodic announcement from the unit could arrive during the wait and be taken as the reply. So I set announceMs to 1000. That way the link's answer reaches the unit before the unit announces again. I also set link.timing.KeepAliveReplyMs to SilenceTimeoutMs, because the test sits that wait out in full. The test still has to pin down that the link finishes within 5 * KeepAliveSlices slices and that WaitFor returns 0.